When a saved login has ended on the service side (for example, it was revoked), the tool prints that the login has ended and says to log in again with --mtproto-start. But the next start still treats the old authorization file as valid. It skips the login wizard, and the GUI does not offer to log in. The next start should notice the ended login and ask for a new one, while still deleting nothing. Also, API_ID_INVALID and UPDATE_APP_TO_LOGIN should print readable explanations instead of a bare rpc-error code.

Both query paths, tg_mtproto_send_target_query and tg_mtproto_send_saved_query_limited, get an RPC result and then save the session. Nothing records that the answer was an RPC error meaning the login ended. The startup code only checks whether the authorization file exists and parses. A revoked login therefore looks healthy until the next call fails again. I want to record the ending on disk at the point where the answer arrives.

I will add a small helper in the anonymous namespace. It returns early for a null result or one whose constructor is not TG_MTPROTO_RPC_ERROR. Otherwise it pulls the error text into a 64-byte buffer with tg_mtproto_rpc_error_text and asks tg_session_life_classify for the category. On TG_SESSION_LIFE_ERROR_LOGIN_ENDED it calls tg_session_life_mark_ended. Both send paths call this helper before save_session. In the saved-query path, the call sits inside the rc == 0 branch so it only runs on a real answer. I considered deleting or rewriting the authorization file instead. I reject that: the session-life contract says no file is removed. The mark instead sits beside the file and names the key's id, so a fresh login with a new key makes the old mark stale on its own. A failure to write the mark is ignored. The answer itself was received, and the session should still be saved.

Other places must honour the mark. The --mtproto-start probe needs a new "The saved login has ended" branch that starts the wizard. The GUI live path should enter the login flow when the mark matches. Separately, API_ID_INVALID and UPDATE_APP_TO_LOGIN get friendly lines in the print table. Tests should pin those two message texts. The mark should be written for an ended-login error but not for a flood wait, and it should stop counting once the authorization file holds a different key.